The twelve note names ("C", "C#", …, "B") are written out twice: once in the host note display's key lookup and once in the MIDI keyboard's name-to-note parsing. The two copies can drift apart, and then displayed key names would stop matching the names the keyboard understands. Both should share one definition.

Right now HostNoteDisplay::getKeyFromMidiNote keeps its own static array of note names. It builds a key name from note % 12 plus an octave digit, note / 12 - 5, for notes 60 through 83. MidiKeyboard::getMidiNoteNumber goes the other way with a separate std::map from name to 60..71, then adds 12 times a trailing digit. Nothing ties the two tables together. The keyboard is where key names belong, so I'll give MidiKeyboard a public static constexpr array of the twelve names and have both places read it.

For the reverse lookup I'll replace the map with a short loop over the twelve entries that returns 60 + k + offset on a match and -1 otherwise. That keeps the results the same while dropping the second table. The display then needs to include the keyboard's header. A test should check the round trip over all notes 60..83: the name produced for each note parses back to the same note. It should also check that 59 and 84 give an empty name, and that an unknown name gives -1.